The game's main loop runs with no rendering set up at all. Today it only latches input, runs the task list and refreshes input each frame. There is no depth buffer, no render state, no screen clear, no scene bracketing and no present. The depth handle is a placeholder constant that is never used. Now that the surface, texture, camera and light managers are brought up at engine start, the game should actually draw. It needs a 640x480 16-bit depth buffer, the intended render settings, a per-frame clear whose colour depends on the scene, and proper cleanup of the depth buffer on exit.

Right now GameMain holds depthSurface as a fixed 0xFFFFFFFF value. The frame loop calls LatchInput, then g_taskList->RunAll, then VornInput::Refresh, and every graphics step is only described in comments. At shutdown the handle is cast to void to silence a warning. The comments already say what is meant to happen: create a 640x480 16-bit depth stencil and bind it, turn on Z test and Z write, disable culling, enable alpha and alpha blending, and set a 2D perspective centred at 320,240 with depth 100. Each frame should clear to black on SCENE_TITLE and to 0xFF5050FF otherwise, and the task list should run only when BeginScene succeeds. The engine start table now calls VornSurface::Initialize, VornTexture::Initialize, VornCamera::Initialize and VornLight::Initialize, so the managers these calls depend on should be ready.

I'll make depthSurface a real VornSurfaceHandle, starting at VORN_INVALID_HANDLE. Create it with CreateDepthStencil using the named VORN_FORMAT_DEPTH16 rather than the bare 6 from the comment. Pass D3DRS_* and D3DCLEAR_* constants rather than magic numbers, so the "3" in the old clear note becomes D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER. Blending uses BLEND_ALPHA. Present and Clear take nullptr for their rect arguments. Using the D3D enums directly means Vorn3D.h has to expose them. I should confirm it does, and that the SetRenderState and SetBlendMode signatures accept these values.

Edge cases:
- If Vorn::Start fails, depthSurface stays invalid, yet VornSurface::Release is still called on it at the end. I need to check that Release handles VORN_INVALID_HANDLE safely, or else guard the call.
- If CreateDepthStencil fails and returns an invalid handle, the same question applies to SetDepthStencilSurface.
- When BeginScene fails, RunAll is skipped, so game logic pauses for that frame. Present still runs, as do Clear and the input calls.
- Release happens after the loop but before delete g_taskList. Tasks that hold surfaces are probably unaffected, but that is worth a look.

A test should check these points:
- The depth surface is created once at 640x480 in DEPTH16 and bound.
- The clear colour follows the current scene.
- RunAll runs only between a successful BeginScene and EndScene.
- Present is called every iteration.
- Release is called exactly once, including when Start fails.